When the last visible column in the grid runs past the right client edge, its title's right border is off-screen. The user then has no way to resize that column or double-click to optimise its width from the title row. The visible edge of the grid, where the title is cut off, should act as that column's sizing line. Hovering there in the title row should show the horizontal-split cursor. Double-clicking there with double-click optimisation enabled should fit the column's width and should not fire the grid's ordinary double-click. Data rows and points further inside the title must not change.

The existing double-click test in GridInputTest builds its own grid inline. It frees the default grid, creates a TOptimizingGrid that records the columns it is asked to optimise, sets its bounds and parent, and shows it. I need the same setup for a second test. So I'll move that setup into a small fixture, GridSizingTest, derived from GridInputTest. Its ShowOptimizingGrid helper returns the recording grid, and the old test becomes a short call to it. Both tests then share one definition of "a shown grid that records optimisation".

The gap is in the sizing hit-test. A sizing line is probably found only at a real column boundary, and a column cut by the client edge has no boundary on screen. I could have the grid scroll the column fully into view first, but that changes the layout under the cursor. I could also widen a tolerance zone around real edges, but that does nothing for a boundary that isn't there. Treating the client edge itself as the column's right border in the title row gives the user something to grab exactly where the column visibly ends. The hit-test code in the grid still needs a look to decide where that check belongs. The double-click path must route this edge to the optimise handling that a normal title edge already uses.

The test pins down several limits. With a 300-pixel-wide grid and three columns of width 120, the third column's title overruns the client width. I assert that first so the test cannot pass vacuously. The edge pixel is ClientWidth minus one. In the title row it must give crHSplit. An ordinary title edge at the third column's left minus one must still give crHSplit, so the new rule doesn't disturb existing sizing. The same edge pixel in the first data row must not give crHSplit, and neither may a title point ten pixels inside the edge. The zone stays narrow and limited to titles.

For the double-click, I reset double-click state and send two down/up pairs at the edge pixel in the title row. Optimized must equal exactly {2}, the data index of the cut column, and OnDblClick must not run at all. That checks that the optimisation swallows the double-click, as the first test expects for an ordinary sizing line. Optimisation is turned on with dghDblClickOptimizeColWidth after the widths are set and pumped, so the layout is settled before any hit-testing.